Every page in the layout pipeline has its print ticket fully parsed again: page format, mirror, input bin, poster and the rest. This happens even when the page has no ticket of its own and simply inherits the same document ticket as the page before it. On long documents that is a lot of repeated DOM work for settings that cannot have changed, and it can make the pipeline treat each page as a possible settings change. Pages that inherit an unchanged document ticket should reuse the previous page's settings. Bin selection and tray separation must still behave exactly as before.

Today, for the page scope, `ReadScopeSettings` always builds a `PrintTicketDom` over `state_.currentTicket` and calls `ReadPageFormat`. That reads the page format, mirror and input bin, and it also decides `firstBin` and `effectiveBin` straight from the bin it just read. `ReadAndAdjustPage` then reparses the ticket for poster and related settings. When a page has no part ticket, what it reads is its document's ticket. So two consecutive such pages under the same document must produce the same page settings, and all that parsing is wasted.

I'll detect that case by remembering which document ticket the last page drew its settings from. If `HasPartTicket(kPTPageScope)` is false, I fetch the document-scope ticket and compare pointers with a new `pageSettingsSource` in `LayoutState`. A page with its own ticket stores a null source, so the page after it never counts as "same". A pointer match is cheap and conservative, and I prefer it to comparing ticket contents.

Bin selection cannot simply be skipped. It depends on `firstBinRecorded` and `secondBin`, and it has to run for every page. So I split it into a separate step that works from a stored `pageBin`, filled in only when the format is actually read. In the shortcut path I set a member flag, mark `watch.changed` false, and run the bin step. `ReadAndAdjustPage` checks that flag and returns before reparsing poster settings. The tray-separation setup above it still runs for every page.

`LayoutState::Reset` has to clear `pageSettingsSource`, so a new job never matches a stale document ticket. Tests should cover several ticketless pages under one document: the second page must reuse settings and the bins must still follow the first/second-bin rule. A page with its own ticket, or a page under a new document, must be read fully. A page with its own ticket that follows shared pages is also worth a test, to confirm full reading resumes.